Connecting to a virtual reader's Unix socket or loopback TCP port, and sending to it, can block indefinitely. This happens when the listener's backlog is full and it never accepts, or when the peer stops reading. These calls should give up after a bounded real-time wait, as receiving already does, so a stuck reader cannot hang the caller.

Today `connect_unix`, `connect_loopback_tcp` and `send_all` take no timeout. They make plain blocking `connect` and `send` calls. `receive_all` alone is bounded by a `timeout_ms` and a select/poll wait. A reader that stops accepting or stops draining its socket therefore freezes whoever opens or writes to it. I'm giving all three a `timeout_ms` parameter, matching `receive_all`, and documenting in the header that each gives up after that much real time.

In the implementations I'll make the socket non-blocking and wait through poll() or select() against a steady_clock deadline. Per-call socket options can't cover connect, so that approach doesn't work here. On POSIX an AF_UNIX connect with a full backlog returns EAGAIN rather than EINPROGRESS, so it needs a retry loop until the deadline. On Windows I need to check WSAEWOULDBLOCK and read SO_ERROR afterwards. Every caller has to pass a timeout. The open path probably takes a fixed one, and the send callers still need a look. A test should hold a listener with a saturated backlog, and separately a peer that never reads, and check that both connect and send fail within the timeout instead of hanging.